Today nothing stops another program from using the same diskette image or floppy device while Orvalis is formatting it or running disk service on it. Two programs writing one diskette at once can corrupt it, and the user is never told that someone else has it. The drive should be held for Orvalis for the whole of a long run such as a format or a disk service. When another program already has the medium, the run should stop at once with a message that names that program where it can be known.

CDrive today only holds a slot, made of a medium and its path behind m_mutex, plus the track buffer and the timing model. Nothing in it claims the medium for this program. IMedium is gaining a Lock/Unlock pair, which BlockDeviceMedium implements and which does nothing for memory media. So I need a drive-level hold that callers can take without knowing what medium sits in the slot. I also need that hold to survive a diskette change. InsertMedium swaps media while a run may be in progress.

I'll count holds with m_locks under m_mutex. CDrive::Lock locks the medium only on the first hold. Later holds just increment, so nested users such as the document and a service run don't fight over it. If the first medium lock fails, I call Unlock so no partial state is left, and I return false with the error filled in. Unlock touches the medium only when the count falls to zero. InsertMedium, while held, unlocks the old medium first, because the new one may be the same file reopened. Then it locks the new one and ignores the result. The medium itself then refuses requests with InUse, which is better than failing the insert.

The pairing must not be left to discipline at every early return in FormatRun and ServiceRun, so I'm adding a move-only RAII DriveLock in the header. The default-constructed state holds nothing. Move assignment releases the old hold before taking the new one, because the runs assign into a member after OpenDevice. Error() must survive the move so the caller can show it. Tests should cover these cases: counted nesting, where only the last Unlock frees the medium; a failed first lock leaving the count at zero; a held drive carrying the hold over to a newly inserted medium; and move semantics that release exactly once.